At program exit, the global application object is destroyed during static destruction. It frees its forms and their native windows while parts of the windowing platform may already be gone, which can crash or misbehave on shutdown. Exit should be clean. Programs that want their forms' OnDestroy to run should be able to free the forms before main returns.

Today Application points at a namespace-scope TApplication. Its destructor runs DestroyComponents and clears the exception sink during static destruction. By then the forms it owns still hold windows, and tearing those down touches platform objects that may already be destroyed. Static destruction order across translation units is not something I control, so reordering members or adding guards will not fix it. The robust choice is to allocate the application with new and never free it. The screen object in the forms code probably needs the same treatment, since it has the same lifetime problem. Text controls should also cut their native widget's signals in their destructor, so a widget that outlives the control cannot call back into it.

The destructor can stay, reduced to DestroyComponents, for anyone who deletes an application explicitly. The cost is that OnDestroy no longer fires at exit unless the program calls Application->DestroyComponents() itself. I'll document that next to the declaration. A test should pin down two things: a program that creates forms and returns from main exits cleanly, and calling DestroyComponents explicitly before return still fires OnDestroy.